Loading a large .x mesh that carries its own normals costs more memory and time than it should. The normals the file gives are read into one array, then copied into the model's normal array while being transformed and normalised. For the first mesh in a model, both full-size arrays are alive at once, and the fresh memory is faulted in page by page. I'd like peak memory and load time for normal-heavy files to drop, with identical results: the same normals, the same faces dropped for bad normal indices, and the same errors.

Today `GivenNormals` holds a `const Vec3*` plus a `count`. `map_normals` grows the model's normal array by `count` and pushes one transformed, normalised vector per given normal, or a zero vector when the length is not above 1e-30 or is not finite. Both `end` and `drop_bad_normals` check indices against `count`. So every given normal exists twice: once in the parser's or mesh's vector, and once in `out_->normals`. For the first mesh of a model, that second array is a full fresh allocation that is written once and never shares storage with the first.

My plan is to let `GivenNormals` hold a reference to the source vector itself. When `out_->normals` is still empty (`nbase == 0`), `map_normals` can swap that vector into the model and transform it where it sits. Otherwise it grows the array and appends the given normals, then transforms the appended tail. Either way the loop works on `normals.data() + nbase`. Each element must be read by value into a local before its slot is overwritten, because the write now lands on the same memory. I prefer this to keeping the pointer and reserving more carefully: reserving still leaves two arrays, and the copy is the cost I'm trying to remove. `count` goes away because the vector knows its own size, so the bounds checks in `end` and `drop_bad_normals` compare against `given.normals.size()`.

The swap has consequences. After `end`, the caller's vector holds whatever `out_->normals` held before, which is empty. In `append`, `paired` is computed before the call, so it is unaffected, but whatever uses `mesh.normals` after `append` returns needs a look. The parser clears `m.normals` before each mesh, so it should not care. The index checks all run before `map_normals`, so they still see the full size. Anything later in `end` that reads `given.normals.size()` would now see zero and needs checking. The struct is passed as `const&`, but its member is a plain reference, so the swap is allowed. I should say in its comment that the normals may be taken over.

Separately, large arrays fault in 4 KB pages. A `reserve` helper that asks for huge pages on the reserved range, used by `grow` and by the first `sizes_` reservation, should cut the faults. It is only a hint. The parser call sites switch to the new `GivenNormals` form and to the same helper.

Tests should pin down that a single-mesh file with normals yields exactly the normals it did before, including zero vectors for degenerate ones. A second mesh must take the append path with indices offset by `nbase`. Faces with out-of-range normal indices, or a short index list, must still be dropped. A mesh whose normal list is empty must take the unpaired path. Parsing the same bytes whole and pulled in small pieces must give the same counts and error text.